When a site replaces its release-signing key, every workstation still pins the old public key. Today the only documented way forward is to visit each workstation and pin the new key by hand. We want an installed workstation that pins only the old key to accept releases signed by a successor key that the store carries a succession for. A workstation that lists the successor's key id as revoked must refuse such a release and keep its current installation. This matters because key rotation has to be possible without touching every machine.

The publishing side already covers rotation. A new key reaches a signed store only through a succession from a key the store knows, the release keeps that succession beside its statement, and verify follows it from the old key. The file store serves a release's statement and succession beside its files. What is still unproven is the installed client: a workstation whose program folder holds only the first key's release.pub. The existing SignedTresk test only checks the case where the publisher's own key is pinned. I add an InstalledTresk test for the rotated case. It includes core/trust/Signature.h, so that ReadPublicKeyText(...).Id() can compute the successor's id.

The scenario builds the keys with treskctl keygen, the second one with --successor-of pointing at the first private key. It pins the first public key in the program folder and publishes "een" with the old key and "twee" with the new key, both activated at 20000101. After SetIndexes(1) and starting the service, a run should exit 0 and leave tool.txt holding "twee". That shows the succession carried in the store is followed from the pinned key. Then I write the successor's id into revoked.txt in the program folder and publish "drie" with the same successor key. The next run should exit 3 and print "Release 3 is niet ondertekend door een vertrouwde sleutel". tool.txt should still read "twee", and IndexOf(program) should stay at 2, so a refused release leaves the installation as it was.

I keep a small publishWith helper that pushes each source TempDir into sources, so each tree stays alive for the length of the test. The client's handling of revoked.txt and of fetched successions probably needs a look, to confirm this test exercises them and does not pass by accident. The exit code 3 and the message text should match what the existing refusal path already reports.